Fields in the data windows count as changed whenever their text differs at all from what was filled in, even when the value they stand for is the same. A panel name typed with blanks around it, or a number written as " 3.0 " where "3" was shown, is treated as an edit. That triggers questions and writes for nothing. Renaming a panel to its own name, for instance, reports that the name already exists. A field should count as changed only when the value it means differs: blanks around a name and the spelling of a number are no change, while case still is.

Today the shown-fields bookkeeping (ShownFields, with filled, changed, loaded and keep) remembers what each field showed when it was filled. It compares the current value against that exactly. That is right for free text, but wrong for a field whose stored value is a trimmed name or a number. A trailing blank or "3.0" against "3" reads as an edit, and the forms then ask or write as if the user had changed something. The rename flow shows it most plainly: typing " Panel A " for Panel A is treated as a clash with an existing name.

I could normalise at each call site before asking changed, but every caller would have to remember to do it the same way. A field reloaded with keep would also lose that knowledge. I prefer that the field carries its meaning from the moment it is filled. So filled probably takes an optional meaning (none, trimmed text, number), and changed interprets both sides through it. keep has to copy the meaning along with the shown value, so a field carried across a reload is judged the same way. Without a meaning, the comparison stays exact, so existing callers keep their behaviour.

The edge cases need care. For trimmed text, a null shown value against an empty string is no change. An emptied name ("  ") is a change, and so is a different case. For numbers, an int shown against the string "3" is no change, and neither is " 3.0 " against "3", while "4" is a change. loaded must still return the stored value untouched. A field never filled reports no change.

The test should be table-driven over these rows. For each row it should check that changed matches the expectation, that the shown value itself is never a change, and that loaded is intact. It should also check that a second instance, filled differently and then given the field via keep, reports the same result, and that an unknown field is unchanged. Callers such as panel rename and the data view probably need to pass the right meaning. Their tests then stop expecting the "already exists" message for a panel's own name.